The undo test drives line edits by poking the lines dataset directly. It edits TabMostraDAT, sets Cantidad and posts, or calls remove(). That is no longer how a line edit or delete reaches the store, so the test bypasses the real path. It should edit a line's quantity the way a user does, through the samples grid, and delete a line through the line-editing path. Undo and redo then stay checked against what users actually trigger.

In the test that every kind of edit is undone and redone exactly, the "modificar la línea" case does several things straight on TabMostraDAT. It puts TabMostra into edit if needed, moves to the first line, calls edit(), sets Cantidad to 9 and posts. The "borrar la línea" case calls TabMostraDAT.remove(). Elsewhere, line changes now go through a LineCommands object. Its add writes via SampleLineStore inside an EditScope and a Transaction, so that is probably where the undo history entry now comes from. Raw dataset posts probably no longer record a named edit. Either way, they no longer exercise what the user triggers.

For the quantity case I want the user's path, not just the command. I get the samples tab's lines grid through the harness, take its dataModel, and call setData on row 0, column 1 with the text "9", asserting it succeeds. Column 1 matches the quantity cell used in the main window test. Typing a string also covers the text-to-number conversion. I keep putting the sample into edit first, since the case did that before. For the delete case I still position on the first line and call removeCurrent() on the taxa entry's lines commands, asserting it returns true. That needs the DataGrid and SamplesTab includes. The expected undo labels, "Deshacer modificar la línea de" and "Deshacer borrar la línea de", should stay as they are. The test then pins down that those labels still appear for the new paths, and that undo and redo restore the data exactly.